The reference checks that tests and fuzz targets use to find case-rule disagreements compare the full sort key against the expected order. They ignore the key built from an item's base letters, so a wrong base-letter ordering goes unnoticed. That check should also report such a disagreement.

Right now caseRuleDisagreement compares two names several ways. The last comparison builds itemKey for both names with itemOrder. When both keys are built and they differ, it checks that their order agrees with the expected sign and otherwise returns "sort key". After that it returns nullptr. Nothing looks at the base-letters key from listing/baseletters.h. That key probably feeds a fast path, so a bug in it could reorder items while every existing check still passes.

I'll include baseletters.h and compute baseKey for a and b with the same itemOrder. If the two keys differ and their ordering disagrees with expected < 0, the function returns "base letters' key". Equal keys are skipped, the same way equal sort keys are, because an equal base key is allowed to defer to a later tie-break. Unlike itemKey, baseKey gives no success flag here, so there is no build-failure guard. That needs checking against its signature. A test should give a pair whose base keys differ, to show the check fires when the order is wrong and stays quiet when it is right.